The allocation-counting test binary fails under AddressSanitizer. std::stable_sort gets its temporary buffer through the nothrow form of operator new, which the sanitizer supplies, while our global operator delete frees it with std::free, so the sanitizer reports a mismatch. Those buffer allocations also go uncounted. The test should run cleanly under ASan and count every allocation.

The file replaces the global operator new so that it counts allocations while g_counting is set, and it replaces both operator delete overloads to call std::free. It does not replace the nothrow forms. Code such as std::stable_sort, which requests its temporary buffer with new(std::nothrow), therefore gets memory from whatever default or sanitizer-provided allocator is in place. That memory later comes back through the replaced delete and goes to std::free. Under AddressSanitizer this is an allocator mismatch. In normal builds the default nothrow form calls the replaced operator new, so those allocations are counted, though it is still fragile.

The fix is to make all of the overloads in use come from one source. I will add a nothrow operator new that follows the counting logic of the plain version and calls malloc(n ? n : 1), plus a matching nothrow delete that calls free. Since the nothrow form never throws, it is enough to return whatever malloc returns. Array and aligned forms may need the same treatment later, but it is not yet clear whether anything here uses them. A test, or simply running the existing suite under ASan, should confirm that stable_sort produces no report and that its buffer shows up in g_allocations when counting is on.